The node type used when checking an edge's ends should always be the one a plain mapping lookup gives, as the header promises for `placedNodeType`. Today it may come from the entry at the node's vertex position instead, which depends on insertion order.

Right now `heldNodeType` takes the vertex that `findEnds` found. When that vertex is present, it asks `nodeTypeMapping_->oneAt` for the entry at that index, provided it holds the node's text. It falls back to `one(node)` when that fails or when no vertex is given. This rests on the comment's claim that nodes added one by one are mapped in the order of their vertices. Nothing here enforces that claim. If the mapping is filled another way, or holds more than one entry for the node, the entry at that position may not be the one `one` would find. `heldNodeType` would then disagree with the type `placedNodeType` reports.

I'd rather drop the shortcut than try to guard the ordering. I'll make `heldNodeType(IdKey)` always use `one(node)`, still return nullptr when `metagraph_` lacks the type, and drop the vertex parameter from the declaration and its comment. Every caller then has to stop passing the vertex. A test should build a graph whose mapping order differs from its vertex order, then check that edge validation uses the lookup's type.